The Z report and last-Z-report work needs two small helpers that today's code lacks or keeps private. It must read a single 6-digit counter out of the printer's counters text from other code, and that reader is file-local now. It also has no shared way to turn a DDMMYYYY date into YYYYMMDD and back. The wanted helpers must cope with short or empty input without reading past the text's end, so a truncated printer reply cannot overrun.

Right now `iCounterAt` sits inside the anonymous namespace next to `bIsPaymentCode`. It takes the counter numbered from 1, computes its place as (number − 1) × `COUNTER_DIGITS`, and returns 0 when `strnlen` shows the text too short. Otherwise it copies six characters and parses them with `iReplyNumber32`. The Z report code needs this same lookup. I'll move the function out of the anonymous namespace so it is visible, rather than writing a second copy. The header then declares it, with the fourteen-counters text described. Only the namespace's closing brace moves; the body stays as it is.

For dates, the printer and the host seem to disagree on field order, so I'll add two converters into a `DateText` of 9 chars. One reorders DDMMYYYY as YYYYMMDD, the other does the reverse. Each is a single `snprintf` with precisions 4/2/2 or 2/2/4. The risk is a short input: an offset like +4 or +6 could land past the terminator. So I take `strnlen` bounded by the output size and clamp each offset with `std::min` to that length. A clamped offset points at the terminator and gives an empty piece. A short text therefore gives only what it holds, and nothing past its end is read. That needs `<algorithm>`. Tests should cover a full round trip and a four-character input. For the reverse direction, a six-character input should come out as its last two characters and then its first four, and the day part is empty. An empty input should give an empty output. For `iCounterAt`, tests should cover the first and fourteenth counters and a text cut one digit short, which must return 0.